The test that checks an interrupted atomic write leaves the old file intact does not fail a real write. It blocks the temporary's path with a folder, so only the "cannot create" path is covered. A write that errors midway, as on a full disk, is never exercised. The test should make an actual write fail partway through. The error must say "cannot write", the old contents must survive, and no temporary may be left behind. Separately, the synth tool's missing-recipe check should accept any "cannot open" message, not only the one naming the recipe.

Today FailedWriteLeavesTheOldFile creates a directory named sample.bin.tmp and expects write_file_atomic to throw FileError. That only proves the temporary cannot be opened. The step that matters is a write that fails after the temporary exists, and that step goes untested. The later check only looks for that one fixed temporary name. If a failed write left its temporary behind under some other name, nothing would notice.

To get a genuine write error, I fork a child and limit its file size with setrlimit(RLIMIT_FSIZE) to 2 bytes, soft and hard. Writing the three bytes then exceeds the limit. SIGXFSZ would kill the child by default, so I ignore it, and the write returns an error the way a full disk would. This stays inside the child, so the test process keeps its normal limits for the rest of the suite. The child runs write_file_atomic on sample.bin and reports through its exit code: 0 if it caught a FileError whose what() contains "cannot write", 2 for a FileError with any other message, 1 if nothing was thrown. It exits with _exit so the child does not run gtest's teardown or flush the parent's buffers. The parent waits with waitpid and requires WIFEXITED with status 0.

I check afterwards that sample.bin still reads "old". I also check that the directory holds exactly one entry, which catches a leftover temporary whatever it is called. A normal write of "new" must then succeed and again leave one entry. This depends on write_file_atomic removing its temporary when the write fails and on its message containing "cannot write". I still need to confirm both in the writer.

In SynthRejectsAMissingRecipeFolder I loosen the expected text from "cannot open the recipe" to "cannot open". The reader's wording for a missing or non-regular input probably changes with the other reader work. The test should pin the failure and exit status 1, not the exact phrasing. The rest of that test stays the same: status 1 and an empty output folder.